When the driver manager gives back a text both wide and narrow, a narrow answer that is complete can still lose its last character. This happens when that character's final bytes happen to look like the start or middle of a multi-byte UTF-8 sequence, for example a single-byte locale letter at the very end of a diagnostic message or column name. Only an answer actually cut short by its buffer should have a dangling partial character dropped. A complete answer should keep every byte, so messages and field names stay intact.

Today `sql_driver_text` always runs its trailing-character trim on the narrow bytes. It walks back over at most three continuation bytes to a lead byte, works out the sequence length from that byte (2, 3 or 4), and pulls `end` back before the lead if too few bytes follow it. The comment says this is meant for an answer cut by its buffer, but nothing checks for that. Take a complete narrow text in a single-byte encoding that ends in a byte of 0xC0 or above, say 0xE9. It looks like the lead of a 3-byte sequence with nothing after it, so it gets dropped. Whatever the function decides afterwards, it probably works on a shortened text.

The function cannot tell a cut from a complete answer using the bytes alone. Only the caller knows the buffer size and the length the driver reported, so I'll add a `narrow_cut` parameter and run the trim only when it is true. Both callers need to compute it. In `_sql_log_diag_rec`, `bytes` is clamped to `sizeof narrow - 1`, and the answer was cut when the reported `narrow_length` is at least `sizeof narrow`. In `_sql_map_columns`, `bytes` comes from scanning for the terminator. There I treat it as cut if the scan reached `sizeof narrow - 1` or if `narrow_bytes` reports at least the buffer size. A driver that reports its length badly could otherwise fool the check. The header comment should describe the new parameter.

Tests should pin down several cases. A complete narrow text ending in a lone byte of 0xC0 or above, with `narrow_cut` false, keeps that byte. The same bytes with `narrow_cut` true lose the partial character. A cut text that ends on a whole character stays as it is. I also need to check any other callers of `sql_driver_text` and update them to pass the flag.